Lookups that ignore letter case can give different answers depending on who wrote the row. The program folds text one way, but the database files keep their folded lookup tables through their own triggers, and nothing checks that those triggers fold exactly the same letters. Rows written by the program and rows written by outside tools such as the sqlite3 tool should fold identically, and a test should catch any difference.

The folded tables, folded_protesyles_kodikos in the stock file and folded_glossa_greeklish in the quilbex file, are filled by triggers in the schema rather than by db::foldCase. That is why rows the sqlite3 tool writes are still found. The existing test only shows that Greek and Latin codes and keys match regardless of case, which is a handful of letters. If the trigger's mapping leaves out a letter that foldCase maps, or maps one differently, lookups quietly diverge. I need a check that compares the two directly.

Rather than hand-pick letters, I derive them from the program. I walk every code unit from 1 up to, but not including, 0x400 and keep each one that foldCase changes. I assert the result has more than 80 letters so the check cannot pass on an empty string. Then I write that string once through addMaterial and once by a raw insert into glossa, and expect both folded columns to equal foldCase of the string. The schema's triggers probably need their mapping widened until this holds.